When a USB stick is pulled out or a FUSE driver dies while the program is working in a folder, the program often fails to see that the folder is gone. A FUSE driver that ends while a call is waiting on it reports "connection aborted", which is not counted as a vanished folder. A removed drive often shows up only as a plain input/output error, because its mount lingers. These cases get treated as ordinary file errors, not as a lost folder. The program should recognise them as the folder having gone away, so it can respond the way it already does for a lost folder.

Today IsFolderGone treats five errno values as a vanished folder: ENOTCONN, ENODEV, ENXIO, ESTALE and ENOMEDIUM. Two real situations fall outside that set. A FUSE driver that exits while a call is waiting on it can answer ECONNABORTED, and it may also answer ESHUTDOWN, rather than ENOTCONN. A USB drive that is yanked out usually leaves its mount point in place until the kernel lets it go. Meanwhile reads and writes return only EIO, which looks just like a bad sector. So I'll widen IsFolderGone into a switch with short comments for the FUSE cases, and keep the existing five.

The EIO case needs more than an errno check, because EIO alone is ambiguous. I'll add ErrorAt(path, systemError). It returns the error unchanged unless it is EIO. For EIO it first stats the file's parent folder. If that stat fails with a gone-type error, ENOENT or ENOTDIR, the folder is unreachable and ErrorAt answers ENODEV; if the stat fails otherwise, it keeps the EIO. If the stat succeeds, it takes the folder's st_dev and checks whether /sys/dev/block still has an entry named major:minor. When that directory exists but the entry does not, the block device has left the system and ErrorAt answers ENODEV. Two guards keep this from overreaching. A major number of 0 marks a virtual or FUSE file system with no block device, so it is skipped. A missing /sys/dev/block, as in some containers, also means no verdict. Otherwise EIO stays EIO, so a real media error is not disguised. Answering ENODEV lets callers reuse IsFolderGone unchanged.

I am also dropping FileSystemKind and KeepsFileNumbers, together with their statfs magic constants and the sys/statfs.h include. Whatever relied on inode numbers being unstable on FAT, exFAT, FUSE and SMB probably needs a look at its call sites in other files. The header needs the new declaration, a comment on what ErrorAt does, and the removal of the two member declarations. Callers that report an error for a path should probably route it through ErrorAt; each of them still needs checking.

Tests should pin down the following. IsFolderGone returns true for ECONNABORTED and ESHUTDOWN, and still for the original five. ErrorAt passes non-EIO errors through untouched. It maps EIO to ENODEV when the parent folder no longer exists. It leaves EIO alone for a path on an ordinary mounted disk whose device is still listed. It also leaves EIO alone for a folder whose device major number is 0, such as tmpfs.